When someone starts the console program directly, it runs hidden unless they set CORVANE_CONSOLE_WINDOW=1, so the game goes on unseen and no key reaches it. The window should be shown by default. Test and benchmark runs should still be able to ask for the hidden console.

Today ConfigFromEnvironment sets c.window only when CORVANE_CONSOLE_WINDOW equals "1", defaulting to "0". The clock default follows the window: real with a window, else scripted. So a bare start gets a headless console on scripted time. I'll flip this so the default is "1" and anything other than "0" shows the window. An empty value then means a window too, which matches "0 is the only opt-out". The comment block in SimConfig must describe "0" as the hidden console and say that a window is now the default and must open.

The simulator fixtures that call console::Reset before opening ConsoleDisplay need to set CORVANE_CONSOLE_WINDOW=0, or they would try to open SDL. The failure message in EnsureWindow should drop "asked for by CORVANE_CONSOLE_WINDOW=1" and instead point to =0 as the way to run without a window. The window tests' expected text has to change with it. The config test that relied on unsetting the variable to get headless behaviour must stop assuming that. A new table test should pin window and clock for these cases: unset, "", "1", "0", "0" with real, and unset with scripted. Afterwards it restores the previous window value.